The application tracks its open windows through a set of global pointers such as fChInfo, fBFunSet, fInfoMsg, fPassWord, fTestFrequency and fEmbeddedMessage. These globals are defined in one place and exist alongside the window objects themselves. Tests read them to check whether a window is open and to reach its members. We want to stop relying on these loose globals, so that whether a window of a given type is live comes from a single query keyed by the window class. The print-report tests, and the other suites, should check window liveness that way.

Today the print-report fixture checks in TearDown that fChInfo, fBFunSet and fInfoMsg are null after the main window is reset. The image set-up asserts that fChInfo is null after CloseEditors and a flush of deferred deletes. The two report tests read the same three globals, both to confirm that no temporary window outlives report generation and to call FillPrintHeader and FillPrintRows directly on the open windows. The definitions of these globals, and of the others (fMainFrm, fBInfoEdit, fPassWord, fReadRadio and so on), are going away from the shared source file, so every test that names them has to move to the new lookup.

I'll use a templated query, LiveWindow<T>(), keyed by window class: ChannelGridWindow, FunctionSettingsWindow and RadioInfoWindow here. That keeps the meaning of each check the same: null when no window of that type exists, otherwise the live instance. A helper that hands back the MDI child by command tag is the obvious alternative. I won't use it, because some of these checks concern windows that are not MDI children or are transient. One example is the report's temporary windows, which must not register as open. A type query also reads cleanly where the old code named the window.

Edge cases need care. A window built as a temporary for printing must not count as live once destroyed. That holds here, and likewise for the InfoMsg test's stack RadioInfoWindow. Deletion goes through DeferredDelete, so the checks stay after the sendPostedEvents calls. I probably need to confirm that LiveWindow does not count an object already scheduled for deletion as live. In the language loop I call LiveWindow three times in a row. That is fine as long as each call returns the same instance that OpenWindows() counts. The tests should keep pinning down three things: all three types are null after teardown, the report leaves nothing open, and the window rows match the report rows in each language.